Control setters have a window where an update is lost: a setter can store its value just after create() has copied the state but before the widget is recorded, then see no widget and never apply the value. Every setter and getter also repeats the same lock, store, created-check and apply boilerplate, and each picture button keeps its own copy of the image-decoding helper. Updates made during creation should never be lost.

Today Control::create copies geometry, visibility, enabled state and tool tip under stateMutex_, releases the lock, calls createWidget, and only then takes the lock again to set widget_. A setter such as rg_ChaoJiAnNiu::setPictures writes normal_, hover_ and pressed_ under the lock, releases it, and then checks isCreated() before calling apply. If it runs inside that gap, its value is neither in the copy nor pushed to the widget. I will make create hold stateMutex_ from setting id_ until widget_ is assigned, reading the members directly. Each member then goes through a single Control helper that takes the lock once and chooses between the stored-state path and the widget path. Where a setter currently writes the member and also applies, as here, it will supply both a state lambda and a widget lambda.

Because create now holds the mutex while createWidget runs, every createWidget override has to stop locking stateMutex_ itself, or it deadlocks. That includes this button, the shaped picture button, the timer and the edit box, and probably other controls that still need a look. The click handler here still takes the lock later, which is fine. The duplicated decode helper becomes one shared function in the picture button code. A test should set a picture while another thread is creating the widget and check that the picture ends up on the widget. It should also check that creating a widget with empty picture bytes gives null pixmaps.